Some test sources no longer build cleanly alongside the others. Short, generic helper and alias names, such as a file-reading helper in the instance-lock tests, probably collide or become ambiguous with the same names elsewhere when sources share a scope. Every test should compile without clashes, whatever else is built with it, so the suites stay runnable.

The instance-lock test defines a helper, read_back, in an anonymous namespace. It reads a whole file as binary through an ifstream into a stringstream. The test uses it twice: once to check that the lock file holds format_lock_file(current_process_id()), and once to check that a symlink victim still reads "precious". The name is generic. If this source ends up in a shared scope with other tests, it probably clashes with a similar helper, because an anonymous namespace only keeps names apart across translation units, not inside one. The same pressure shows in the desktop-lock test, which now spells vardune::testing instead of testing, and in the pass-pacing test, which renames its Clock alias to PacingClock.

I am renaming the helper rather than changing how it works, because the body is fine and only the name is the problem. The new name, lock_file_text, says what both call sites read, even though the victim is not strictly a lock file. I leave using testing::TempDir untouched. No behaviour changes, so the existing assertions are the test, and a build with sources sharing a scope should confirm the clash is gone.